The UTF-16 decoding tests leave two boundary cases unchecked. None covers the first code point above 0x7F, where ASCII ends. None covers a text whose last unit is a lone high surrogate with nothing after it, as when a file is cut off. The tests should pin down correct decoding at the first case and a reported error, at the right position, for the second.

The data-driven rows for the UTF-16 decoder cover a little-endian "limits" case with U+007F, U+FFFF, U+10000 and U+10FFFF. The lone U+007F checks the top of ASCII but says nothing about the very next value. If the decoder had an ASCII fast path or a range check off by one, U+0080 would be where it breaks. So I am putting the bytes 0x80 0x00 straight after 0x7F in that row, raising the byte count from 14 to 16 and adding \u0080 to the expected string. Extending the existing row reads better than adding a separate one, because the row already exists to probe boundaries.

The second gap is the surrogate handling. There is a row for a high surrogate followed by a non-surrogate, and one for a low surrogate coming first. There is none for a high surrogate that is the last unit in the input, where the decoder has to notice it has run out of data instead of reading past the end. I am adding a little-endian row with the BOM followed by 0x00 0xD8. It expects an empty result and an error position of 2, the same as the other invalid-surrogate rows. The decoder should probably already handle this, but that still needs checking when the test runs.